The shared JSON reading helpers can only read one level at a time. Because of that, the install code and the shell's dialog code each keep their own private lookup helpers. These cover nested paths like error.code and optional sub-objects. We want the shared helpers to read nested values and go on reading from a missing object, so these private copies can go.

Right now the shared reader offers get_text, get_bool, get_object and get_array on a single key. get_object returns a pointer, null when the key is absent or holds another type. The install code works around this with its own helpers. It uses text_at, built on a json_pointer, for paths like error.code, and object_of, which copies a sub-object or returns a null Json. The GTK dialog code copies the options object and has its own bool_opt and text_arg. I will add a path walk over find_member and a text read at the end of that walk. I will also add a way to turn a possibly null pointer into a reference to a shared static null value, so getters chained on it just find nothing. This avoids copying sub-objects. It also lets the file-local null_value() in the reader go away.

The test should pin these cases. A text leaf reads as text. A number leaf reads as nothing. A path that goes past a string reads as nothing. An array in the middle of a path does not act as an object. An empty path returns the value itself. Reading through a missing object yields nullopt, and reading through a present one finds the member.